On very large instances, any change to a route rebuilds all of its per-position timing data: the tail summaries, the head summaries, the per-type tails and the late tails. That makes each accepted move cost time proportional to the route's length, and long routes slow the improvement stage a great deal. Updating a route should cost only about as much as the part that actually changed. Every summary must still give the same times as timing the route whole, and the pricing of moves must not change.

Right now StageRoute keeps tail, head, tail_by_type and late_tail as plain vectors, and the pricing code indexes them directly. time_plan reads from.tail[run.first], takes a pointer into head or tail_by_type (indexed type * size + p), and price_breakable reads late_tail[run.first]. Flat arrays like these force a full rebuild after every edit. I'm moving the summaries behind a RouteSummaries object, so on very large instances it can re-time from the first changed position and rebuild only the blocks that were touched. The catch is that a summary may then be put together on request instead of being stored, so I can no longer hand out a pointer to it. In time_plan I'll take the Segment by value and track a summarised flag instead of checking for null. The conditions that choose between head and typed tail stay the same. Only the "per-type tails exist" check becomes summaries.typed() rather than a test for an empty vector.

There are knock-on changes elsewhere. position_of has to go through summaries.position, since positions shift when blocks are rebuilt. hop[p] holds the evaluator's hop into position p so that partial re-timing is possible. The header has to describe the new layout. For tests, I want a check that compares each kept value with the route timed whole after moves: running costs, loads, costs and violation measures must match to the bit. Segment and WarpSegment summaries should match by the times they give when entered at random start times.